Translation through a built index spends extra work in its hot loop just finding where an index's grid cells start, and building that index recounts the table's lists to size the grid budget. Both should come straight from the index's own layout, with translation output unchanged.

Today `Index::cells_at` holds a byte offset, and `cells()` turns `this` into a char pointer, adds that offset, and casts back to `Cell`. In `build_index` the grid budget is `cells_per_record` times a record count found by summing `listsize` over every `xlist`. I want `cells_at` to count whole `Cell`s from the Index, so that `cells()` is plain `Cell` pointer arithmetic. I also want the record count to be the distance from `records()` to the cells buffer. The records lie right before the cells, so this count is exact and needs no loop over the lists.

The catch is alignment. A count of cells only works if the cells buffer sits a whole number of `Cell`s past the Index. The record distance likewise needs a whole number of `INTL_MAP`s. The callers that lay out this storage probably already ensure both, but that still needs a look. A test should check that `cells()` gives back exactly the pointer passed to `build_index` and that the budget matches the record count. It should also show that grid-planned lists still translate the same as before.